The control's tests, and its trace benchmark, reach into private state through a special test-access helper. They read the parsed debug mask, the stored parameter key and the current view. They call the trace routine directly, and they flip the loading flag by hand. Because of this, every internal rename or restructuring breaks tests even when the control behaves the same. I want these checks made only through what the control actually does: its public calls, its events, the host it talks to, and the trace lines it writes. No test should need privileged access to the control's insides.

Today `DebugSettingGivesTheTraceMask` builds a control for each Debug setting and compares `debugLevel()` against a number: "6" gives 7, "abc" gives 1, "-2" gives -1, "&H20" gives 33, "-2147483648" gives -2147483647, and so on. The `Trace` test calls `trace(...)` itself with made-up messages at levels 1, 2, 4, 16 and 32. It then checks the exact lines, including a form with an empty message and procedure, and a count of three name requests. Both tests only prove something about the internals. They say nothing about which real lines a user sees for a given setting.

Instead, I'll drive real procedures that write at known levels. These are `UserControl_InitProperties` at 2, the `ValueObjRef` setter at 4, the caption's document build `MakeCaptionRTF` at 16, and the value's `ContentChanged` handler at 32. For each setting, the test raises all four and collects which procedure names show up via `test::traceMessages`. Each old mask then becomes a list of procedures. 7 shows the first two. 3 shows only InitProperties, 5 only the setter, 17 only MakeCaptionRTF, and 33 only the content-changed handler. -1 and 2147483647 show all four. -2147483647 has none of bits 2, 4, 16 or 32 set, so it shows nothing. The unparseable, zero, overflowing and missing settings show nothing either. Bit 0 is always on. A short comment should list the levels and where their lines come from, since the test now depends on that mapping.

For the trace format, I'll set Debug to "4" and name the container "Kadrelle7". `UserControl_InitProperties` writes at level 2, so it must produce no lines and make zero `nameRequests`. That keeps the guarantee that a hidden level asks the host nothing. After setting the key and description, `Refresh` must write "Kadrelle.Refresh [Kadrelle7] starting, param=P1, caption=Speed\r\n" first and the matching "done" line last. That pins the procedure, the instance name, the key and the caption through a real path.

I lose the empty-procedure line and the exact count of three name requests. A public path probably cannot produce the empty form, though that is worth a look. I'd rather drop that check than keep the backdoor for it. A remaining risk is that `traceMessages` matches by procedure name. So the procedure names in the list must be exactly what the control writes, "ValueObjRef(set)" included, or the test would pass vacuously for hidden cases. The "-2" and max-int cases, where all four must appear, guard against that.

The other users of the helper have to move too. The benchmark should time a real `ContentChanged` refresh with the mask at "0" versus "-1", clearing the fake log each iteration, rather than timing bare trace calls. The bound tests can read the view in use from which view gets asked for `Units` and from the caption text. They can read the stored key from the `param=` field of `Refresh`'s first trace line. The failure test can check the kept view by refreshing. The layout test needs a `whileLoading` fixture helper in place of setting the flag. Fake counters read as fields (`refreshes`, `moves`) rather than accessor calls, so those fakes probably need adjusting as well.

Once nothing includes `KadrelleTestAccess.h`, the control no longer needs to expose anything for tests. The tests then describe observable behaviour only.